The launcher window gives no way to see or use earlier copies of the player's Halo 2 saves. It also offers no way to remove an installation from the window. Players who lose or spoil a save have no recovery from the launcher. Removing the game means deleting folders by hand, which risks the saves. The window should list the kept copies of the saves, newest first, with their date and size, and let the player restore one or open its folder. Restoring keeps the current saves first when they changed. The window should also let the player uninstall while keeping the saves. Both actions are refused while the game is running.

Today the launcher model exposes the phase, the steps and a few read-only helpers, but nothing about kept save copies. Its only save action is openSaves, and it has no uninstall action. The installer side is gaining a kept-saves store: keepSavesAfterPlay runs after a game ends, while the play lock is still held. So the window needs a property to show those copies and slots to act on them. I add a keptSaves QVariantList. Each entry is a map of name, date and size, with the date and size already formatted for display, so the QML does no formatting. The property notifies through a keptSavesChanged signal separate from stepsChanged, because the copies change at different moments than the steps do.

I keep a cached keptSaves_ filled by a private readKeptSaves. It is called when the installation is surveyed and after the game exits, and probably after a restore or an uninstall too. It emits only when the list actually differs, which avoids churn in the view. If the store cannot be listed, the list is left empty rather than shown as an error; the problem is reported later, when a copy or a restore meets it.

The new slots are restoreSaves(name), showKeptCopy(name) and uninstall. restoreSaves returns silently while busy_ and shows a "close the game" message while playing_. It checks the name and takes the install lock before touching anything. Uninstall is likewise refused while setup runs or the game plays. Its body still needs care: endPrefixWine is becoming public, and requireOwnLayoutAndRecord is new, which suggests uninstall must end Wine and check the root before removing anything. Tests should pin down several things: restore refusals while busy or playing; a rejected copy name; the status sentence naming the previous saves' copy when one was taken; the list emitting nothing when unchanged; and gameExited combining the unexpected-exit message with any save-copy failure.